Drawing text pages into bands is slower than it should be. Every glyph row of every cell is copied with a memcpy whose length is only known at run time: one byte for mono pages, 32 bytes for colour pages. The compiler cannot turn that into a plain store. Once PNG bands shrink, text drawing is called far more often, so this per-byte overhead matters. The inner copy should cost what a fixed-size store costs. The output must stay byte-for-byte identical for both glyph widths and for bands that start or end partway through a row of cells.

Right now `DrawText` fills each band row with 0xFF and then walks the rows of cells that overlap the band. It picks the glyph table once: `mono` when `bytesPerGlyphRow_` is 1, otherwise `colour` reinterpreted as bytes. For each draw entry in `draws_` between `rowStart_[row]` and `rowStart_[row+1]`, it finds the glyph from the low byte and the column from the bits above. It then copies rows `from` to `to`-1 with `std::memcpy(cell, glyph + y*width, width)`. Because `width` is a runtime value, each of those calls is probably a real library call or a branchy inline, even though for mono it is a single byte. The PNG writer is moving to quarter-megabyte bands, so `DrawText` runs on many more, smaller bands, and this inner loop's cost matters more.

I'll move the per-row loop into a small helper in an anonymous namespace, templated on the byte width. The memcpy then has a compile-time length: one store for width 1, a few wide moves for 32. `DrawText` branches once per row of cells on `bytesPerGlyphRow_ == 1` and calls `DrawCells<1>` or `DrawCells<32>`. I could switch on width once outside the row loop, or duplicate the whole function. But branching per cell-row is cheap and keeps the band and row arithmetic in one place. Hard-coding 32 assumes colour glyph rows are 32 bytes, which is true only if `bytesPerGlyphRow_` is never anything other than 0, 1 or 32. I should check where it is set.

For the edge cases, I'll start the glyph pointer at `from * Width` and step it by `Width` each row, rather than indexing by `y`. That keeps partial bands correct: a band beginning at row 3 of a cell must read glyph row 3. The zero-width early return stays in place before any pointers are formed. Passing `draws_.data()` plus offsets as a begin/end pair is fine for empty rows, where the two are equal.

The existing `BandsOfAnySizeAreTheWholePage` test should already pin the output. It is worth making sure it covers both mono and colour pages. The PNG band test's name drops "about a megabyte", since the band size changes elsewhere.